The command-line tests each open the SQLite library themselves just to run a statement against a collection file. Each repeats the same open, exec and close steps, and some skip checking whether they worked. The result is duplicated, uneven code in every test file that touches a database directly. I want one shared way in the test support code to run a statement or query on a file, so the tests stay short and report failures the same way.

In this book-commands test, the fixture's Sql helper opens the file with sqlite3_open, asserts that the open succeeded, runs sqlite3_exec, and closes the handle. The export-split test repeats the same steps for its own collection and ignores the exec result. The tool, tidy and collection-copy tests carry near-identical copies. Some also step prepared statements by hand or hold an exclusive transaction. The duplication is the whole problem. I am adding a shared test helper, test::ExecFile(path, statement), that returns success. Sql then becomes a one-line EXPECT_TRUE with the statement streamed in as the message, and the file no longer includes sqlite3.h.

The codepage header is also moving from store to base, so its include path here changes at the same time. One behaviour changes slightly. A failed open used to end the helper early through ASSERT_EQ, and now it shows up only as a failed EXPECT alongside a failed exec. That seems acceptable, since both still fail the test. In the export-split test I call ExecFile without checking its result, as the old code ignored sqlite3_exec. It probably deserves an assertion at some point. The existing tests should pin the outcome: the split export should still refuse to overwrite its own collection, and the statements should still take effect.